When a download from the scale fails on the scale's side, for example because the cable is pulled in the middle of a count's block or a block arrives with a garbled trailer, the count overview gives the user no sign of it. The approval header only ever reports success. A garbled trailer on a download's block is also not treated as a failure, so bytes the scale never confirmed can end up stored as counts. The overview should say plainly that the counts could not be downloaded and that the scale keeps them. It should store nothing from such a read, and once the scale is back a later download should fetch, clear and unlock it normally.

Today the handler's trailer step does not look at the trailer's status while a download plan runs: it calls DownloadTrailer and moves on. A block whose trailer is garbled is therefore taken as good. A plain read with a garbled trailer fails as csFailedOnDevice. Neither case is right. A block carries no check of its own, so its trailer is the only confirmation. If the trailer is broken, the bytes before it are in doubt, and both kinds of read should fail as a data fault (csFailedData). I am folding the plan and the plain-read paths into one branch. It downgrades the block's outcome when the trailer is invalid, and then either continues the plan or finishes the plain read with that outcome.

The overview side lacks a way to hear that the scale's part failed. TCountDownload has FOnFailed, but that is for a count the intake could not take, and it pops an error dialog. A scale failure should show in the approval header instead, so I am giving it its own callback. It fires from Failed, except for a failed Unlock (the counts were already taken by then) and except for a cancel (that comes from the owner). It also fires when a count reply does not parse into a block. Release has to clear it like the other callbacks, so a download that outlives its frame cannot call back into it.

In the overview tests, the fault table's names come from Replug, which only separates two cases. With a third case, a garbled trailer on the read of the third item (skip=2), two rows would share a name. I am adding an explicit Name to each row and returning it from the name generator. The new case expects no rows stored and no replug, the same as the out-of-range block, and the shared test body already checks that the scale unlocks.

A separate test should pin down the pulled cable. I will arm unplug-after on a read with skip=1, so the machine data read passes and the cable goes part-way into the first count's block. The test then waits for the header to read "To be approved: the counts of the scale could not be downloaded; the scale keeps them". It checks that the download no longer runs, the simulator reports unplugged, and nothing is stored for 4720. The scale stays locked while it is away, because Failed keeps csFailedNotConnected for a later unlock.

After plugging back in, the test waits until the download no longer awaits the scale and then for a full download. It expects three stored counts, "clear; unlock" as the last frames, the scale unlocked with zero counts, and the header back to the success text. The lower-level handler tests should cover the same mid-block unplug read by read, and the garbled trailer as csFailedData for both a download read and a plain read.